A screen block can be exported only as its stored bytes, either a .scr screen file or a raw .bin. The PNG, GIF, JPG, BMP and KOL export actions stay disabled for it. A user who wants the picture the preview already draws has no way to save it. The wanted outcome is that every drawn screen block offers export as PNG, GIF, JPG, BMP and KOL, but not KOT. Each of those should write the screen exactly as the preview draws it, including the colours from a ULAplus palette block that follows it. Exporting as .scr should still write the stored bytes unchanged.

Today a screen block in the main window enables only ExportAsScrAction and ExportAsBinAction. The window test states this by expecting PNG, GIF, JPG, BMP, KOL and KOT all to be disabled. Picture kinds are offered only for blocks that already hold a picture of that kind, for example a PNG picture block. The export writes the stored bytes unchanged, so a screen block has nothing to write in an image format. That is the gap. The preview already renders the screen, and the user cannot save that rendering.

I want the export rules to treat a drawn screen as a source of pictures. The rule should say "this block draws as a screen" rather than "this block holds a picture of kind X". The rules test uses ExportsDrawnScreen for this and expects the offered list ftBin, ftScr, ftJpg, ftGif, ftPng, ftBmp, ftKol for a standard screen. The bytes for a picture kind then come from rendering, through RenderBlockPicture or BlockPicture, and then encoding. The alternative of converting the screen to a picture block first would add a step the user never asked for. It would also drift from the preview. Rendering the same way the preview does keeps the export and the preview in agreement, including the ULAplus case where the palette block after the screen changes the colours.

KOT stays disabled because it is a map, not a picture of the screen. .scr export stays byte-for-byte what is stored. For a ULAplus screen of 6976 bytes that means the first 6912 bytes, without the palette, as before. Screen kinds the renderer does not draw, such as IFLI and hi-res, keep only their raw bytes. I probably need to check which screen types BlockPicture handles before I settle the predicate. A compressed block that expands to screen size should count as drawn, the way the preview shows it.

In the window, the save dialog still has to show the kind's filter, for example "PNG image files (*.png)". The written file should be readable by the platform's image readers. KOL is text, so its check has to go through DrawKolPicture with the shared palette's colours rather than QImage.

The window test I plan opens a 6976-byte ULAplus screen with varied bytes, selects block 2 and triggers each picture action in turn. It checks that exactly one dialog appears and that its filter matches. It reads each file back as a QImage and compares it to the rendered picture after converting both to RGB32. PNG, GIF and BMP must match pixel for pixel. JPEG is lossy, so it only needs to stay within 128 per channel. KOL must draw to the same pixels as the rendering. .scr must give the 6912 stored bytes, and no messages should be raised along the way.

I also need to update the existing ScreenBlockAsScrAndBin test so that it expects the five picture actions enabled and KOT disabled. The rules tests in the other file cover the offered lists for each screen type and the bytes an export writes. These window tests cover the wiring from action to dialog to file.